The UTF-16 round-trip test checks only a single surrogate pair, U+1F4BE. The last code point, U+10FFFF, and two pairs in a row go untested. A conversion slip at the top of the range or between adjacent pairs could go unnoticed, so the test should cover both.

The Utf16BothWays test runs a table of cases, each pairing a UTF-16 string with its UTF-8 bytes, and checks the conversion in both directions. The only case above the basic plane is U+1F4BE, which sits well inside the supplementary range. If the surrogate arithmetic were off at the upper end, or if the decoder carried state from one pair into the next, that case would still pass. U+10FFFF encodes as the pair DBFF DFFF and in UTF-8 as F4 8F BF BF, so it exercises the largest values on both sides.

I will extend the existing case rather than add a new one. Putting U+10FFFF right after U+1F4BE in the same string tests the maximum value and two back-to-back pairs with one entry. The comment then needs to say "pairs". No converter code should need to change if it is correct. If this case fails, the boundary handling in the converter needs a look.